The parser that reads one `ls -l` line into a device's major, minor and name, `parse_device_line`, is private to its source file. It cannot be called from tests or other code. Its job is fiddly: it works by field because column widths differ between ls implementations. So it should be exercised directly against sample lines rather than only through a real device listing. Make it reachable from outside the file while keeping the device-lookup helper private.

Right now the anonymous namespace runs from the file-lookup helpers through `parse_device_line` and `look_up_device`, and closes just before `find_symbols`. That gives the parser internal linkage, so a test can only reach it through `look_up_device`. That route means writing a device-list file and checking what ends up in `row->module`. It is a clumsy way to pin down field handling.

The smallest fix is to close the namespace earlier, not to wrap the parser in a new public helper. I move `look_up_device` above the parser, still inside the namespace, then end the namespace so the parser follows with external linkage. `look_up_device` stays internal and unchanged in body. `look_up_device` now calls `parse_device_line` before the definition, so a declaration has to be visible earlier. That probably belongs in the module's header, with the longer description of what a line holds. I need to check that the header declares it with the exact signature, including `char *line` and `const char **name`, so the two do not diverge. The comment above the definition then only needs to keep the note about parsing by field. I also need to make sure no other file defines a function with the same name, now that it has external linkage.

A test should feed lines starting with 'b' and 'c' and lines starting with anything else, which must return false. It should use several column spacings and check that major, minor and the name pointer come out right. It should also cover a line whose minor field fails to parse, which the final `end != fields[5]` check seems meant to reject, though that needs confirming in the full body.